A settings dialog whose panels start their own background reader commands can currently be closed while one of those commands is still running. It should refuse to close until every panel's run has finished, so that no work continues after its dialog is gone.

Each KxReaderRun belongs to a QWidget owner and locks it while its task runs. isRunning() only reports on that one instance, though. A dialog that holds several panels, each with its own run, has no single place to ask whether any command below it is still busy. Because KxReaderRun derives from QObject and is parented to its owner, the runs sit in the object tree. So I add a static helper, runningBelow(root), that uses findChildren to collect every KxReaderRun beneath root and returns true if any of them is running. It is static rather than a member because the dialog owns no run of its own. An empty child list gives false.

The dialog's close and OK paths probably need to call this helper and refuse while it returns true. The tests that press okClicked on the IP tab now have to wait for the readers (readersDone) before they check the result. A test should show that the dialog stays open while a panel's command runs and closes once the command has finished.